The hand-over of tips to the shop (cart template server, cart server, partner redirect server, partner code, partner and site numbers, the script server and the Klicker download address) should be ordinary configuration. Each should be read from and written to the stored settings under its own name like every other setting. A fresh installation must start from harmless placeholder values that reach no real host, so that no partner identity or live address is baked into the program. We also need a test that pins this behaviour down.

Settings come from a table built in buildTable, which maps each name to a save, a restore and a default lambda over Model. restoreSettings and saveSettings walk that table against a settings store. The hand-over addresses and partner numbers have no entries in it, so they cannot be configured or persisted. I am giving Model a CartEndpoints member plus scriptServer and klickerDownload strings. Their defaults are static constants under ".invalid" and zero-filled partner codes. I am also adding a portal string, fixed at "Lottoland", which is deliberately neither shown nor stored.

Rather than writing eight add calls by hand, I use two small helpers in buildTable. One handles plain Model string fields and the other handles fields of Model::cart. Both register a String setting under the same name in both slots, with default, load and save lambdas. This keeps each entry to one line and follows how the link settings just above are already declared. I am not making portal a setting, because it is meant to stay hidden.

The test lives next to the existing submission tests, so it needs the Model and settings table headers. It builds a design table of name and expected default. It restores one Model from an empty MemorySettingsStore and another from a store holding "x"+name for every key. Then it saves the second Model into a fresh store. For each name it checks that findSetting finds it, that the fresh Model saves the placeholder default, and that the restored Model and the saved store both carry "x"+name. It also checks that fresh.portal is "Lottoland".